Balloon hints that carry a long explanation come out unreadable. Some group boxes give multi-line hint texts with Windows line ends, and today the hint measures the whole text as one line. The window turns into a single very wide strip that runs off the screen, and the text inside gets clipped. A single very long line without any breaks has the same problem. The hint should instead show one line for each line of the text. Any line wider than the hint's allowed text width should wrap at word boundaries. The whole hint should stay on screen, only as wide as its widest line.

Right now SetHintSize and PaintHint both size the title and the description with LineSize. That helper asks QFontMetrics for a Qt::TextSingleLine size. PaintHint then draws into a rectangle of exactly that size, centred in its area, with AlignLeft, AlignTop and TextWordWrap. For a short label this is fine. For an explanation made of several lines joined by "\r\n", the single-line measure counts the text as one long run, so the window gets far too wide and only one line tall. When the drawn text then breaks or wraps, it falls outside the measured rectangle and is clipped. A single endless line has the same width problem with no limit at all.

First I want to normalise the line ends. I expect the text engine to treat only "\n" as a break, so I'll turn "\r\n" into "\n", and any stray "\r" into "\n" as well. The same normalised text has to go to both the measuring and the drawing. If only one of them sees it, the rectangle and the painted text disagree again. Then the measure itself changes. A text with no break that fits inside the limit keeps the current single-line size, so short hints and the existing centring test should look the same. Every other case goes through boundingRect, using the same AlignLeft, AlignTop and TextWordWrap flags that PaintHint uses. The box width is the limit, and its height is QWIDGETSIZE_MAX. Using the same flags is what lets the measured rectangle hold the drawn text without clipping.

I'm not going to simply make the window bigger or fix a width in advance. Each hint should stay as narrow as its widest line, so the limit only matters once a line goes past it. I'll take that limit from HintWindow->MaxTextWidth() in both places, and a value of 0 or less means no limit. I'll need to check that MaxTextWidth exists on the window and is based on the screen's work area. The padding constants also move out of the anonymous namespace into the class as TextPadWidth and TextPadHeight, so the test can refer to the same 8-pixel room.

Edge cases I'm watching for: a text that is only a "\r", a description with breaks under a bold title, and a single word longer than the limit, which word wrap cannot break. In that last case the bounding rect may come out wider than the limit, and that is acceptable. The header comment on SetHintSize should describe the new line-by-line behaviour.

The test should cover three things. An explanation with "\r\n" line ends, shown at the left edge and near the bottom-right corner, must stay entirely inside the available geometry. It must be at least four bold line-spacings tall, and a grab of the window must show at least four bands of ink. A run of 400 repeated words must wrap onto at least two lines and be no wider than the screen. Finally, the explanation's window width should sit between its widest bold line plus 8 and that line plus 40.